At every start the program reads the whole database file to check its integrity, even after a clean shutdown. That costs time on large files. The check should run only when the last run did not end cleanly, or when a statement actually meets a damaged file, so real damage is still caught.

Today checkDatabaseLater starts the whole-file check on its own thread after every open, whether or not anything went wrong. I want two triggers instead. One is an unclean previous run, which a marker can record. The other is damage seen during the session. Damage shows up as the engine's SQLITE_CORRUPT or SQLITE_NOTADB code, primary or extended, so the error layer needs a way to notice it. I give it a handler the main window registers, plus a function that takes a result code. Raw sqlite3 call sites outside fromSql can then report codes too, such as the keyset scan's prepare and step failures. I mask the code to its primary byte so every extended variant counts.

The handler must not run inside the failing operation. So I queue it to the application object's event loop, which puts it on the main thread. I guard the stored function with a mutex because statements may fail on other threads. An empty function clears the handler, and the window's destructor passes one before it lifts the marker. The handler also holds a QPointer to the window, so a dead window is never called. startDatabaseCheck has to stay idempotent, because several damaged statements will each queue a call. A test should check that codes 11 and 26, with or without an extended part, call the handler once through the queue. It should also check that other codes do nothing and that nothing runs once the handler is cleared.